When a wrong PIN is typed while listing credentials, the manager reports "nothing stored", which misleads people into thinking their key is empty. Delete and change PIN show only a raw FIDO_ERR_PIN_INVALID, with no word on how many tries remain or whether the PIN is now blocked. A key that stops answering can hang an operation with no limit. An action can also reach a different key that has since taken the same path. Failures need plain messages, empty must stay distinct from failed, and every exchange needs a time limit.

Right now listing is silent on a wrong PIN. listRelyingParties and listCredentials return an empty list on any failure, so a wrong PIN and a key with no resident credentials look the same. The credentialLines test even states this as intended: "A wrong PIN reads as nothing stored". PIN errors from delete and change pass through as "Delete failed: FIDO_ERR_PIN_INVALID" or "Change PIN failed: FIDO_ERR_PIN_INVALID". The stale-key path for listing says only "Cannot open device", without the libfido2 code the other operations give.

I want the manager to keep a last error that callers can read after any call. It should be empty on success, including an empty but readable key, and it should be set and emitted through operationError on every failure, listing included. That lets the window tell "No resident credentials found" apart from a PIN problem. A wrong PIN should ask the key for its own retry count and say "Wrong PIN — 7 attempts left." The count must come from the key, not from a counter the manager keeps. The soft authenticator models CTAP: three wrong tries in a row block the PIN until a power cycle, and further tries cost nothing. That state reads "PIN blocked: remove and re-insert the key". When the retries run out completely, the message is "PIN blocked: only a factory reset clears it", and it must hold even after a power cycle and with the right PIN.

Hangs come next. Every libfido2 exchange gets a limit: one for reading device info during enumerate, one for PIN-gated operations, and a longer one for the touch-gated reset. I will expose these as infoTimeoutMs, pinTimeoutMs and touchTimeoutMs so the tests can shrink them. Messages name the operation and the limit in seconds, for example "Set PIN timed out: the key did not answer within 0.3 s". During a poll, a silent key should still be listed from its manifest entry, with an empty fidoVersion, and the one error should name its path. A key that opens and then hangs mid-exchange, as with a silent reset command, must time out the same way and never trigger the reset. The bus records every read limit, so I can check that none is negative (unbounded) or above the longest limit.

For the identity check, comparing the device path is not enough. isSameKey should compare what we saw at the start (product string, vendor and product id, AAGUID, firmware) with what the path holds now, whether or not the list was rebuilt since. A pulled key is never the same key. CTAP has no serial number, so an identical twin passes, and the test should say so plainly rather than pretend otherwise.

Deletion by typed id also needs a rule. credentialIdMatching accepts either the whole hex id or the 16-digit start the screen shows. It ignores case and surrounding blanks, and it accepts a match only when exactly one id fits. A shorter prefix, an ambiguous start, an unknown or over-long id, and empty input all give no match, and the short whole id "deadbeef" still matches.

Beyond the manager, the window tests change their expected status lines to the new messages, and a refused set PIN now also shows "Set PIN failed: FIDO_ERR_PIN_POLICY_VIOLATION". Across all of this, the tests should keep checking that opens equal closes, so the timeout and error paths still release the device.